Loading an INI given as text corrupts accented characters written as "\xHH" escapes. The writer emits those escapes as Windows-1252 codes, so "\xE9" should read back as "é". Today it turns into a stray byte in what is treated as UTF-8 and comes out garbled. Files on disk need the same care: their text should be decoded correctly whatever its encoding. Their "\xHH" sequences should stay exactly as written, except where the writer escaped a backslash. Fiscal configuration and invoice data with Portuguese names and addresses must survive this round trip unchanged.

Right now `CarregarIni` has two paths. If the argument is a single line that names an existing file, it passes the UTF-8 bytes of the path to `LerIniArquivoOuString`. Otherwise it converts the text to UTF-8 bytes, runs `DecodificarEscapes` over those bytes, and converts the result back with `UTF8ToNativeString`. `DecodificarEscapes` replaces each "\xHH" with the raw byte HH in a single pass, so the writer's "\x5C" for a backslash is never decoded twice.

The bug is in how those two steps combine. The escapes stand for codes in the text's 8-bit code page, Windows-1252. Any code of 0x80 or above becomes one byte inside a UTF-8 stream, which is not valid UTF-8. `UTF8ToNativeString` then produces a replacement character or something worse instead of "é" or "ç". The escape's meaning has to be resolved as a character, not as a byte. So I am moving the decoding into the QString domain. A small `Escape` helper recognises "\xHH" at a position and returns the code or -1. Each code then goes through `Cp1252ToString` to get its character. This also makes 0x80–0x9F map to the Windows-1252 glyphs, such as € for 0x80, rather than C1 controls. I still need to check what `Cp1252ToString` returns for the few codes Windows-1252 leaves undefined.

I prefer this to simply feeding the decoded bytes through a Windows-1252 decoder afterwards. The input is already a QString that may hold real non-Latin characters alongside the escapes. Only the escaped codes are code-page bytes, and the rest of the text must pass through untouched. A fast path returns the string as-is when it contains no "\x" at all.

For files, I read the bytes with `ReadFileBytes` and let `DecodeText` pick the encoding. That needs the atomic_file and codepage headers. A file should keep its "\xHH" text literally, with one exception: the writer's own escape of a backslash. `DesfazerEscapesDoEscritor` turns "\x5C" into a single backslash, but only when it is immediately followed by "x" and two hex digits. In that position it can only have come from the writer protecting a literal "\xHH". A lone "\x5C" elsewhere stays as written, and so does "\xE9". The bounds need care. `Escape` requires i + 3 < size. The backslash undo additionally requires i + 6 < size before it looks at the following "x" and digits, so a sequence cut off at the end of the text is copied through unchanged. Only lowercase "x" counts as the marker. The hex digits may be either case. This path also skips work when the text has no "\x5".

I should check whether `LerIniArquivoOuString` has any other callers. If not, it may become unused. I also want to confirm that `DecodeText` handles both UTF-8 and Windows-1252 files the way the writer produces them.

Tests should pin down the following. In the string path, "\xE9" becomes "é", "\x80" becomes "€", and "\x5Cx41" becomes the literal text "\x41" with no second decode. A trailing incomplete "\xE" survives unchanged, and text without escapes comes back identical. In the file path, a literal "\xE9" stays as written and "\x5Cx41" becomes "\x41". A "\x5C" not followed by an escape stays, and accented characters come out right from both UTF-8 and Windows-1252 files.